Bulk inserts into SQLite are very slow for wide tables. Each batched INSERT carries up to 8000 parameters, and with that many, SQLite spends most of its time just preparing the statement. Server engines should keep their large batches, but SQLite needs batch sizes that keep statement preparation cheap.

Right now BatchInserter sizes each batch from a fixed budget, kMaxParameters of 8000. It divides that by the table's column count and clamps the result between 1 and kMaxRows (250). For narrow tables the row cap is what limits the batch. For wide tables, though, a statement can carry close to 8000 numbered parameters. SQLite resolves those parameters with a linear lookup during prepare, so preparing one statement costs roughly quadratic time in the parameter count. Big batches only pay off when every statement costs a network round trip, and SQLite runs in-process, so it gets nothing back for that cost.

I'll make the budget depend on the driver: 8000 for engines with the Schemas capability and 400 otherwise. Using that capability to tell a server apart from SQLite is a proxy, so I should check which drivers actually report it. The clamp still ensures at least one row per batch, even for tables with more than 400 columns. A test should check that rowsPerBatch_ follows each budget for narrow tables, wide tables, and tables whose column count exceeds the budget.